Trimming blanks from text is written out separately in several places: the ssh title parser, the host info parser, the host editor and a few error-message paths. Each copy is slightly different, and some rely on GLib while others do their own UTF-8 walk. I want every caller to use one shared trimming routine, with the character rule passed in. The behaviour users see, such as the directory taken from an ssh window title, must stay the same.

Today directoryFromTitle finds the first ": " in the title, copies the rest into a new string and passes it to trimmedOfBlanks. That helper walks the text with g_utf8_get_char, g_utf8_next_char and g_utf8_find_prev_char, dropping tabs and anything GLib classes as G_UNICODE_SPACE_SEPARATOR. The host info parser has its own isWhite and trimmed for what is probably the same set: tab, space, NBSP, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000. The host editor has trimmedBlanks, and other places call Utf8Text::trimmed. I am moving all of them onto one trimmedText that takes a string_view and a predicate and returns a view. The blank rule lives once, in Utf8Text::isBlank. I keep a predicate parameter, not a set of fixed helpers, because the callers really differ: some trim all white space, the host editor trims blanks but keeps line breaks, and this parser trims only blanks.

Here I can take a string_view of the title and call substr on it, which avoids the extra copy. The cut is safe because ": " is ASCII, so the offset falls on a character boundary. I still need to check that Utf8Text::isBlank matches GLib's space-separator class plus tab. Under the old rule, line ends such as a trailing "\n" were not trimmed, and they should still not be. Tests should check that "user@host:  ~/src\t" gives "~/src", that a leading NBSP before "/tmp" is removed, and that a title whose rest is only blanks, or does not start with '/' or '~', gives nullopt.